When I sign out with `account sign-out` while the app window is running, tasks I added just before can vanish from this computer without ever reaching the server. My other machines never see them. Signing out should first get waiting changes to the server. If that can't happen within a short time, the command should say how many changes had not reached the server, so nothing is lost silently.

As things stand, the `account sign-out` command removes the account's tasks from this computer even while the window is running and still holds changes it has not sent. The outcome I want has two halves. Sign-out still reports "anna's tasks left this computer" and exits 0. Before the tasks are cleared, the running app is asked to push whatever is pending. Probably the command can hand that request to the window, since the window already keeps the connection, and then wait a bounded time for it, roughly a second. The alternative would be for the command to sync on its own, but that would race with the window's connection.

The edge case is a machine too busy to finish in time. Blocking sign-out indefinitely is not acceptable, so the command gives up and writes to stderr that "1 change(s) had not reached the server". The test has to accept both outcomes. If stderr is empty, a second computer signed in as anna and synced must see exactly ["made just before signing out"]. Otherwise the error text must count the one unsent change. Before signing out, the test waits for the window to report connected. After signing out, it waits for `titles()` to become empty, so the clearing really happens. Sign-out plumbing in the app and the CLI both need changes. I still need to check how the window learns of the sign-out request.